The sound emitter group test file is not laid out the way the project's formatter would produce it. Its own header is grouped together with the other includes rather than placed first, and the attenuation test's case table uses a hand-made one-entry-per-line layout. Running the formatter over the sound tests should leave this file unchanged, so formatting-only diffs stop turning up in later unrelated changes.

Right now the test includes "sound/SoundEmitterGroup.h" in alphabetical order among its other headers. The convention the formatter applies is that the header under test comes first, on its own line and followed by a blank line, with the support and project headers after it. Moving it there also helps show that the header compiles on its own. In AttenuationDistanceSetsTheRolloffForOneFiftiethAtT…, the cases array holds six brace-initialised entries, one per line. The formatter packs them two per line instead, aligned in columns. I am accepting that output rather than protecting the table with formatter-off comments, because the goal is for the tool's output to be the source of truth.

Nothing changes in meaning. The six cases keep the same names, references, distances, expected rolloffs and warning counts, and the loop over cases stays the same. The neighbouring description-file test gets the same treatment: its Group helper collapses onto one line and a long EXPECT_EQ wraps. Other sound tests may need the same pass, which still needs a look. No new test is needed. The check is that the suite still builds and passes and that running the formatter again gives no diff.